The clipboard paste reply builder is public in the utility commands header, yet only that file's paste command needs it, and it hand-rolls base64 with OpenSSL calls. It should become a private detail using the project's shared text helpers, with the page's replies unchanged.

Today the header declares clipboard_paste_reply, which turns a ClipboardPaste into the {picture, text, error} reply, and pulls in utility just for std::pair. The source file builds the PNG data address with EVP_EncodeBlock. That means sizing a buffer with room for a trailing NUL, copying the "data:image/png;base64," head in by hand, casting the size to int, and trimming to the count written. That is a lot of low-level code for one encoding, and it ties this file to OpenSSL. I plan to move the function into the anonymous namespace beside the other helpers and drop the declaration. I will also drop the utility include if nothing else in the header needs it.

For the picture case, I will concatenate the head with a base64 helper from common/text.h, probably to_base64. That helper takes a character view of the PNG bytes, which lets me drop the openssl/evp.h include. The refusal text, the timeout text, and the three picture error messages stay word for word. So do the null fields.

Because the function becomes internal, any test that calls it directly probably has to drive the desktop_clipboard_paste command instead, and that still needs a look. Tests should pin several things: the exact data address for a known PNG, including lengths that are not a multiple of three so padding is covered; a text-only paste; each error outcome; and the NoPaste and TimedOut failures.